The test helper that stands in for the external tool writes request files however the writer's defaults decide, not as the tool writes them. It should write the given text byte for byte, with owner-only access and without slow disk syncing. It should also notice answers sooner, keeping bridge tests faithful and quick.

Right now `write` hands only the file and text to `Pimbra::AtomicFileWriter::writeText`, so the request on disk depends on whatever defaults that writer applies. Those defaults probably suit the plugin's own durable files: line endings may be rewritten and each file may be synced to disk. Neither matches the helper's own promise to write "as the tool does". A rewritten line ending could make a request differ from what a test meant to send, and syncing is wasted time on throwaway temporary files. I'd rather pass every option explicitly than rely on defaults that may change: line ends as given, owner-only access, and unsynced durability.

The polling wait still checks `juce::Time::getMillisecondCounterHiRes()` against its deadline, so halving the sleep to 1 ms only makes it notice answers sooner, and the timeout behaves as before. Tests should pin down that the request bytes on disk equal the text exactly, including CRLF. They should also check that the file is owner-only where the platform supports it, and that a missing answer still times out. Separately, the benchmarks now need temporary user folders so that constructing processors does not create bridge folders in the real user folder.